The rule for when a reply's "result" member counts as empty (blank or "[]") exists as separate copies in the forward address and point readers and the reverse reply reader. These copies can drift apart. The wanted outcome is one shared definition used by all three readers, with unchanged behaviour.

Right now this file has its own anonymous-namespace isEmptyResult. It trims the member text and treats an empty string or "[]" as no result. readAddressReply uses it to return a default answer, and readPointReply uses it to return "无". The reverse reader writes the same check inline. The rule is the same in both places only because it was written twice, so a fix to one copy could easily miss the other. The obvious home for it is the client's shared JSON helpers, next to memberText and valueText. I'm declaring it there with a comment and moving the body over unchanged. Then I'll delete the local copy and call MapServiceClient::isEmptyResult at both sites in this file, and at the inline check in the reverse reader.

The behaviour should not change. readPointReply still checks first that the optional member text is present, and only then tests it for emptiness. A test should pin down that isEmptyResult returns true for "", for whitespace only, for "[]" and for "  []  ". It should return false for "[ ]", "{}" and any real object text. The forward readers and the reverse reader should each fall back in the same way on those inputs.